Stereo soft clipping does more work than it needs to. On processors with AVX2 and FMA, each oversampled frame clips the left block and then the right block in two separate vector passes. At small block sizes those passes leave vector lanes empty, and each pass has its own setup cost. When both channels use the same clip settings, their samples should be clipped together in one pass. The output must not change. At oversampling factor one the engine should also use the same block clipper for the running processor as the oversampled path does, so both paths clip the same way.

Today softClipWide takes one channel and one array. It copies up to maxClipBlock values into an aligned buffer and runs 4-lane vectors over ceil(count/4) of them. It iterates only while some lane is above the knee, then blends and stores the results back. The oversampler calls it once for sumL and once for sumR. For small factors this runs mostly empty vectors twice, and the per-call setup (knee, constants, tolerances) is paid twice. The factor-one engine path does not use the block clipper at all. It calls processWet or softClip, and the header says the wide version only matches the scalar one to rounding.

I'll give softClipWide a second array and size its buffer at twice maxClipBlock. The second channel's values go straight after the first, and the vector count comes from that combined total. A null second array keeps the single-channel behaviour, so softClipBlock passes nullptr. The kernel reads knee and the other constants from one channel. Packing is therefore only valid when clipLevel, clipKnee and clipAsymmetry agree. The pair entry point has to check that and otherwise fall back to two single-block calls. I'll also return early when no lane is above the knee: the comment there says such values are unchanged, so the store back can be skipped.

Edge cases are count of 1 (two values share one vector, now possible at factor one), odd totals leaving zero-padded lanes, and a mono engine, which must never pass a second array. The engine needs a wideKernels flag set in prepare from hasAvx2AndFma. The latency test's reference has to clip with softClipBlock as well, since scalar and wide clipping may differ in rounding. Tests should pin that a paired call gives bit-identical results to two separate calls for every count up to maxClipBlock. They should also cover the all-below-knee case and the mismatched-constants fallback.